The batch converter is unavailable: "-batch" on the command line only shows a warning. Users want to open the wizard, or bring forward the one already open. They also want to edit each command's values in that command's own dialog and have the edits stored back into the batch list.

Today PrepareStep builds the ParamSet inline. For a curve type it puts the point text from CurveTextOf into slot 0. For other types it copies the numbers from ValuesOf into the int slots. It then validates the set. Nothing converts a dialog's accepted ParamSet back into a BatchCommand. The wizard needs both directions: it fills the dialog from the stored block, and it writes the accepted values back. So I move the filling step into DialogValuesOf, which returns nullopt when the command has no params table, and have PrepareStep call it. I am not duplicating that logic in the wizard.

CommandFromValues goes the other way. Numeric types go through BlockOf with every Int from the set. For curves I parse the text with ParseEnvelope into a kCurveBlockBytes block. The first byte holds the point count, capped at kMaxCurvePoints, followed by position/level pairs. An empty curve text leaves params empty, meaning the curve file is used. Unparsable text does the same. The test should cover byte layout for multi-byte and negative numbers (300 becomes 0x2c,0x01; -12 becomes 0xf4), a curve text surviving the round trip, and the empty curve case.